When a user picks a projection that refuses the current parallels, the selection is silently undone and the previous projection comes back. The user's chosen projection should be kept, reporting off-map until the parallels are changed. The caller should still learn that the settings were refused.

Today SetProjection and SetProjectionByName remember m_projectionId and whether m_projection existed, acquire the new projection, and call Reinit. If Reinit fails and there was a projection before, they re-acquire the previous id, re-run Reinit and return -1. So the user's explicit choice is thrown away whenever the current parallels don't suit it. Users would rather keep what they asked for and fix the parallels afterwards.

I'll drop the rollback and the saved state. After acquiring, I return -1 when Reinit is non-zero and the acquire result otherwise, and I do the same in both setters. The first-time case, where there was no prior projection, used to return the acquire result even if Reinit failed. It now returns -1 too, which seems more honest. I still need to check that callers treat -1 as "kept but invalid" rather than "unchanged", and that projecting with a failed Reinit really reports off the map. A test should select a projection with incompatible parallels and check that the id stays the new one, the call returns -1, points report off-map, and fixing the parallels makes Reinit succeed.